The price-list report test inserts a `precoclassif` row without giving its id. That leaves the row's id to whatever the table's counter hands out. The report prints that id as its first column, so the expected output depends on counter state. The test should fix the id so its result is deterministic.

Right now `PricesFollowTheDataModulesPriceMode` inserts into `precoclassif` with only idprecosimples, diasemana, ds and valor. That leaves `idprecoclassif` to the table's own counter. The report generated by `RelatoriosLista::Precos` shows that row id as its first column. Whatever the test compares against therefore depends on the counter's current value. That value can differ if the counter isn't reset between tests, if other tests insert rows first, or if the database setup changes. The test then becomes order-dependent or fragile.

I could reset the sequence in the fixture, but that couples the test to how the counter is implemented. Giving `idprecoclassif` explicitly as 1 is simpler, and it matches the `precosimples` insert just above, which already sets `idprecosimples` to 1. I'll add a short comment saying why the id is given. The expected report output should pin the first column to 1. If the counter is later used by another insert into this table, it might collide with id 1. That probably needs a look wherever other rows are added.